The DE405 benchmarks cover only positioning on the last block and one interpolation. Their header still describes positioning as a sequential read from the start of the file. That no longer matches a reader that should find a date's block by its place in the file. Nothing shows what one date of the DE405 test window costs, or whether reading blocks is slow against an ordinary reader. I want benchmarks that show both, plus a steadier figure than the mean for noisy runs, so that speed-ups to positioning and number parsing can be judged against a fixed yardstick.

Today the benchmark file builds a temporary program folder with `RealFileFolder`. That folder links the published ascp2000.405 under JPL, resets the state and starts without a window. `BM_De405PositionAtLastBlock` times a positioning on block 228, and `BM_De405Interpolate` times one interpolation. The header comment says positioning is a sequential read from the start of the 20-year file. Positioning is meant to work differently now: it reads the first block, then goes to the date's block by its place in the file. The comment should say that, and the benchmark set should measure the paths that change with it.

Two numbers are missing. The first is the cost of a whole test-window date. I want a benchmark that sets `S.JD` to `kLastServedDay` and calls `De405Position(4, o)` with default `De405TestOptions`. That call positions, takes the Sun and the body, and closes. If it returns false, the run is skipped with an error rather than timing a refusal. The second is a yardstick for block reading. An absolute microseconds-per-block figure means little alone, because it moves with the machine, the disk cache and the build. A ratio against a plain reader of the same bytes is comparable across runs.

The plain reader should be as simple as an honest baseline can be. It opens the file with `std::ifstream` and reads 341 lines per block with `getline`. It skips blanks and carriage returns, collects each item into a 64-byte buffer, turns the exponent's D into e, and parses with `std::from_chars`. It returns the sum so the compiler cannot drop the work. It does no checks of counts, block numbers or UTF-8. So the ratio shows what the real reader's validation and general text handling cost on top of bare parsing. It reads through the symlink target, so `RealFileFolder` has to keep the source path and expose it.

I run both parts by turns inside each iteration and time them myself with `steady_clock`, rather than as two separate benchmarks. That way frequency drift and cache state hit both sides alike. Before each part the upper vector state is cleared, probably by `ClearUpperVectorState`, whose declaration still needs a look in the newly included headers. This keeps an open ephemeris file left by the previous iteration, or by another benchmark, from turning the reader's positioning into a cheap step. The reader's part sets the date of block 1, calls `LoadDE405Block`, then steps with `ReadNextDE405Block` up to 40 blocks in all, so every block check runs. The counters report microseconds per block for each side and the ratio of the two.

Timings on a shared machine are noisy. I add a "min" statistic through `ComputeStatistics` next to the mean, median and deviation, so repeated runs give a floor that is less disturbed by outliers. It applies to the last-block positioning, the test-window date and the comparison. The helper returns 0 for an empty sample rather than dereferencing an empty range.

A benchmark does not check correctness, so the tests must pin down what this speed relies on. A block found by its place in the file must equal, coefficient for coefficient, the block reached by stepping through the file, for every block from 1 to 228. A damaged block that is skipped over has to surface once it shifts later blocks off their places. Loading must leave the DE405 file closed so its file number can be reused. Number parsing through `from_chars` must keep the same results as the strtod path, including the leading-plus and out-of-range fallbacks.